There is no way to tell how much memory a parsed document's tree takes. Its storage comes in pages from operator new, but no running total is kept. A total is needed to report the tree's footprint and to compare reading a file in pieces against reading it whole.

Today the Arena hands out blocks from pages that the static NewPage gets from ::operator new, with a Page header in front of each. It tracks the next page size in m_pageBytes, the page list, and the m_cur/m_end cursor. Nothing records how many bytes the pages add up to. I could walk m_pages and sum them on request, but that relies on each Page knowing its own size, which I still need to check. Counting at the one place pages are created is cheaper and cannot drift. So NewPage becomes a member and adds sizeof(Page) plus the data size to a new m_bytes, and Bytes() returns it. This counts the real heap request, header included.

The total only grows. TryExtend grows a block inside its current page, and blocks that fit in the current page take nothing new, so neither changes the total. Pages are probably released only in the destructor. The document layer can then read this total to report tree size. A test should pin down three things: Bytes() starts at zero, it rises by exactly one page's full size when AllocateSlow takes a new page, and it stays unchanged for allocations and extensions that fit in the current page.